When a Shift_JIS lead byte is followed by an ASCII byte, the reader takes both bytes as one double-byte code. That holds even when the pair maps to no character. A stray lead byte before a line feed or a quote therefore swallows that byte: the line ending disappears and one substitute stands for both bytes. Shift_JIS-to-Shift_JIS copying keeps such a pair as it is.

What is wanted: a pair that maps to nothing and ends in an ASCII byte becomes a substitute for the lead byte alone. The ASCII byte is then read again as its own character. This matches the EUC-JP reader's handling of the same case.

Today the double-byte branch of `SjisReader` takes `p[1]` whatever its value. For Shift_JIS output it copies the pair with `put2`. Otherwise it looks up `tab[code]` and passes the combined code to `emit_decoded`. It then always advances two bytes. So "81 0A" becomes one unmapped code 0x810A, and the LF never reaches the line-ending logic.

I will check the second byte before consuming it. If it is below 0x80 and the code is past `size` or `tab[code]` is zero, I call `emit_decoded` with value 0 and the lead byte alone as the recorded code. Then I advance one byte so the loop reads the ASCII byte afresh, whether it is a line end or a plain character. Mapped pairs, and unmapped pairs whose second byte is 0x80 or higher, keep the old path. That path still copies unchanged for Shift_JIS output, which is why I fold it into the else branch.

I check the table even on the Shift_JIS target. Without that, sjis-to-sjis would keep swallowing LFs while the other targets split them. Non-ASCII junk like "FF FF" still copies verbatim. The header comment needs rewording to say this.

Tests should pin these down. "41 81 0A 42" to UTF-8 should give "41 3F 0A 42", with the substitute recorded as 0x81. Sjis-to-sjis with ltype(4) on "88 9F 81 0A" should give "88 9F 3F 0D 0A" and record 0x81. The old copy-everything case needs a non-ASCII second byte so it still covers verbatim copying.